While a career is at the week that will offer the summer club cup but that week is not prepared yet, the season screen shows «No clasificado» for a club with a place in the cup. It should show the cup's name, as it already does once the week is prepared.

In ShowRuns, the European run caption shows the summer cup's name only when the run is NotQualified and cups->seasonStart is already Start::ClubCup. Before that week is prepared, seasonStart is still NextWeek. So a club that finished eighth in the last table, and so has a place in the cup, sees «No clasificado» until the week is set up. I don't want to add a NextWeek branch here, because this screen would then need its own idea of who holds a place. The rule for the cup's weeks and places probably already lives in career/club_cup_places.h. I'll call InClubCupWeeks(g_.career) from there so this screen follows the same rule, and I'll check that it still covers the NotQualified condition.

The tests should pin down four cases, the first three with the start still NextWeek. First, a club eighth in the last table before the season starts sees «Copa Intertoto». Second, a club with no place in the table sees «No clasificado». Third, a club with a place sees «No clasificado» once the season is under way. Fourth, a club with a place but already out of the cup (AfterClubCup) still sees «No clasificado».